Several calls and declarations around the locked read and write helpers are wrapped in a way that does not match what the project's formatter produces now. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In readUserSupplement and writeUserSupplement, the guarded lockedReadAt and lockedWriteAt calls break mid-argument-list and push the offset onto a continuation line. The lockedWriteAt declaration beside lockedReadAt is also split across two lines. This probably comes from an older, narrower wrap width. With the current settings, the formatter would rather break after the && and keep each call whole on its own line. The declaration now fits on a single line. I am only re-wrapping these spots, not rewording or restructuring them. Renaming or extracting a helper to shorten the lines would be a real change dressed up as formatting.

The logic has to stay exactly as it is. The count > 0 check still short-circuits before any locked call. A short read, compared with < count, still reaches SUPPLEMENT_READ_ERROR. A false from lockedWriteAt still reaches SUPPLEMENT_WRITE_ERROR. Argument order and the count * ConferenceAccess::SIZE length stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.